The scheduler's tick loop re-orders the whole process queue on every tick, and that sort does more work than it needs to. It walks every left-behind value more than once. It keeps an extra full-size scratch copy of the queue. It shifts values even when the queue is already in order, which is the usual case from one tick to the next. I want the per-tick sort to be cheaper in time and scratch memory while producing exactly the same order as today, including the particular arrangement of values that share the largest key.

Today `sort` first makes one pass down the linked list. It carries the largest value seen so far and pushes whatever it leaves behind into `seen`. It then splits `seen` into `low` and the values that share the carried key, which form `ring`. It then walks `seen` again, one step per element, until at most one ring value remains. At every step while more than one ring value remains it turns the ring by one, and at each position that held a key-M value it pulls the value after the front into `pushed`. Finally `stableOrder` insertion-sorts `low`. That is several full walks and two full-size vectors for every tick. `stableOrder` also copies `values[i]` and enters its inner loop even when the element is already in place.

Most of that work can go without changing the result. A value left behind before the carried value last grew (the last time `before(carried, here)` held) came from a carry that was strictly smaller, so I don't expect it to share key M. I need to confirm that `before` and `sameKey` agree on that. If they do, I can record that point as `grown` and only examine values from there on. That also lets me push straight into `low` and drop `seen`. I compact the tail of `low` in place and note the positions where key-M values stood in a small `taken` index list. Then I keep the old `sameKey` classification rather than inventing a new rule.

For the ring replay I jump from one taken position to the next instead of stepping over every element. While the ring is still whole, a turn copies `ring[front + size]` onto `ring[front]`, and with size equal to slots that is the same slot. So a run of turns is only a move of `front`, and I can do it in one step modulo `slots`. Once the ring has shrunk I still walk the turns one at a time, because those turns really move values. Each take then does the same second/front exchange as before, followed by the single turn for that position when more than one value remains. I considered computing all turns in closed form even after shrinking. But the partial-ring copying is easy to get subtly wrong, and the whole-ring case is where the waste was.

On edge cases, after the last take the size is exactly one, because the ring holds the carried value plus one value per taken position. The old loop's trailing rotations were gated on size greater than one, so stopping at the end of `taken` changes nothing. An empty queue returns early. A single-element queue gives an empty `low`, a one-slot ring and no takes. A list whose carried value never grows keeps `grown` at zero, which is the old behaviour. In `stableOrder`, skipping elements that are not `before` their predecessor leaves the result unchanged. I should check whether `budget` is meant to count those skipped steps.

A test should compare the new output against the current order on many lists. Those should include all-equal keys, several values tied at the maximum key in varied positions, already sorted and reverse sorted queues, and ties placed both before and after the last growth of the carry. The test should pin down the exact relative order inside the largest-key group and inside each equal-key group of `low`.